In the tick tests, the comment about a movie allocating nothing once it is open sits above the wrong test. It lands on OpeningClearsTheDecodedPicture, stacked with that test's own comment, and not on the no-allocation test. Each test should carry its own description so readers aren't misled.

Right now, just before OpeningClearsTheDecodedPicture, two comments run together. The first says that once a movie is open, playing it allocates nothing, because every tick and transport command uses buffers made at start-up. The second says a new movie starts from a black picture. Only the second describes that test. The allocation claim belongs to NoAllocation.PlayingAMovieAllocatesNothing, which follows and has no comment of its own. Probably a test was inserted between them at some point and the comment was left stranded.

The fix is to move the comment block so it sits directly above PlayingAMovieAllocatesNothing, with the wording unchanged. I could rewrite or shorten it, the way the header comments in the other test files are being trimmed. But it already states the test's intent clearly, so I only relocate it. Nothing in the test code changes, so no test behaviour changes.